Wire-format values such as the year base, record header and key sizes, channel numbers and the largest message size are repeated as bare literals in many files. They should come from one shared place, so a protocol fact cannot drift between copies. Touched files should also match the project's formatting style.

The record, clock and barometer code each adds or subtracts 2000 for the year byte. The bulletin code hard-codes 26 and 12 for the header and key widths. The reader keeps its own channel numbers 0, 1 and 2, and two places repeat 1048576. I am moving these into the shared protocol header. The message record's largest data length now follows the receiver's reply buffer, and the bulletin limit reuses that value rather than holding a second copy. Keeping a separate constant in each file would just move the duplication around.

This file only needs tidying while I am here. Its loop that builds `tables_` from `expectedRows(t)` runs past the column limit, so it wraps onto a second line. `expectedRows` is short enough to fit on one line. Neither change alters behaviour: each table still gets `MessageTable(expectedRows(t))` before `buildScheduleIds` and `LoadFiles` run. No new test is needed here. The existing store tests, plus a formatter check, should pass unchanged.